When a save changes a module's address (or its speed, on RS modules) together with other settings, the other edits are lost. The new address goes out first, and the module stops answering the old one before the rest arrive. Every edit made in one save should reach the module.

Right now UploadChanges sends kiWriteCommParams first, as soon as the address differs, or as soon as the speed code differs on an mtRS module. The user data, channel setup and watch writes then go to the old address. A module that applies the new address or speed at once no longer hears them, so a save that changes both the address and a channel's decimals leaves the decimals as they were. The session layer works around this by splitting address and speed edits into a second save. That costs two save-and-verify passes, and other callers of UploadChanges don't get the fix. The better place to fix it is the ordering in UploadChanges itself: write comm params last, just before the settle pause, so the workaround in WriteAndVerify can collapse back to a single save.

The condition that decides whether to write comm params stays the same; only its position moves. The tests need updating. The test that recorded the lost write should now show the channel setup sent to the old address and kiWriteCommParams as the final request, with both the address and the decimals taking effect. The speed test should look at the last request rather than at a fixed index.